The review-session tests are more ceremony than check. Small behaviours each get their own test with a fresh fixture. Expectations sit in tables of pairs and arrays, or in loops over member-function pointers. When a layout changes, one run reports a scattered pile of single-value failures instead of the whole picture. I want the same behaviours covered in fewer, denser tests: wrapping and out-of-range stepping, slot layouts, and answer counting with its upper limit. Where many values are checked, one comparison should show the full expected and actual result, so a failure is readable at a glance.

The suite splits closely related behaviour into separate tests. `StepsWrapWithinTheReviewRangeAndStyleTheUsage` steps the session inside its range. `OutsideTheReviewRangeThePositionMovesButTheCardStays` then starts a new session with `beginAt(2)`, loads a one-entry dictionary and drives `next`, `previous` and `flash` through a vector of member-function pointers. Likewise, `EachAnswerCountsAndIsToldOnce` and `CountersStopAtTheLargestNumber` are two halves of one story about the counters. `EveryLayoutPutsEachChoiceInItsSlot` carries a thirteen-row table of `std::pair<int, std::array<int, 5>>` and checks each choice separately. A broken layout therefore produces up to ten lines per draw value, tagged at most with "r = ".

My plan is to fold the out-of-range check into the end of the wrapping test, with a comment naming what it checks, and to call `next`, `previous` and `flash` directly. The pointer-to-member loop is cleverness with no payoff for three calls. The card text and the `cardChanged` count get compared together as one string, `shown + "0"`, so a failure shows both at once. Two points need care. First, without `beginAt(2)` this part runs on whatever state the wrapping steps leave behind, so I have to confirm that the one-entry load still gives positions 1 and 0 after `next` and `previous`. Second, the position after `flash` is no longer asserted on its own. I'm accepting that, because the card staying unchanged is the point of that part.

For the layouts, I'll keep only the draw values in the loop: 1, 19, 20, 21, 44, 45, 46, 64, 65, 66, 84, 85 and 100, which sit at and around the strict boundaries. Each value builds a five-digit slot string from `slotOf(choice) + 1`. The whole list is then compared, space-joined, against one literal. That literal must reproduce the old table exactly, in order. On failure, gtest prints both full strings, which shows at once which boundary moved. The reseed check compares `fakes.random.randomized` with `standing.size()` instead of the table size. The `drawlayout(0.99999994f)` check stays as it is.

This drops the per-choice assertion that `choiceInSlot(slotOf(choice))` returns the choice. I should look at whether that inverse is covered elsewhere before letting it go, or else keep one compact check for it.

The counter-limit loop moves to the end of the answering test, which gets renamed `EachAnswerCountsUpToTheLargestNumberAndIsToldOnce`. It now starts from non-zero counts: `rightCount() * 10 + wrongCount()` is 12 at that point. After 32768 more answers of each kind, both counters should still be capped, so the sum stays `2 * 32767`. I'll attach "counters stop" to that assertion, since the test name no longer says it alone. The percent-text table that follows is untouched.

The neighbouring rules tests deserve the same treatment, with joined strings for the log file names and the flash steps, and the flash and memory rules merged into one test. Those belong in their own files, though. Here the tests need to compile and pass with the renamed and merged cases. The literals must match the old tables digit for digit, so nothing already pinned down is quietly loosened, apart from the two points above that I'm choosing knowingly.